The shell test that checks a database which cannot be opened again after compaction or restore loses the current database's name at the same moment for both operations: right after the working copy is made. A restore, however, checks whether the target database is the one currently open only after that copy exists. Losing the name there means restore may never reach the reopen step, so the test can pass without checking the failure it is named for. The restore case should lose the name only when the copy takes the database's place, while the compaction case stays as it is.

Right now the test builds a list of label-and-lambda pairs for `CompactDB` and `RestoreBackupDB`. Inside the loop it installs the same `DbFileWork::setCopyMadeHook`, which sets `Global::gNazwaDB` to "brak.mdb" as soon as the copy is made. It then expects one "Wystąpił błąd przy otwarciu bazy danych!" message, no `Global::gDBConnection`, and clears the hook afterwards. For compaction this timing is correct, because compaction reopens the database after the copy. Restore is different. It asks whether the database is the open one after the copy is made, so if the name is already gone at that point, restore probably treats the target as not open and never tries to reopen it. The error the test waits for would then come from the wrong place, or only by chance.

So each operation needs its own moment for losing the name. I'm moving hook setup out of the shared loop body and into each case's callable. I'm replacing the pair with a small struct holding a label and a `std::function<bool()>`, and pulling the name change into a shared `loseName` lambda. Compaction keeps the copy-made hook. For restore, the copy-made hook doesn't change the name. It arms the file-operation test double from `testsupport/fileops.h`, through a `FileOpsGuard` scoped to the restore run, so that `loseName` fires on the "rename" operation, which is when the copy replaces the database. Arming it inside the copy-made hook means an earlier rename can't trigger it by accident.

Other approaches are worse. Hooking the rename for both cases would be wrong for compaction if compaction doesn't rename at the matching point; that still needs a look. Adding a new hook to `DbFileWork` just for this test would widen production code when the file-ops double already covers it. The guard has to live only for the restore lambda, so the compaction case doesn't inherit it and the double is reset even if the expectations fail. The loop still clears the copy-made hook after each case.

The test should still pin down, for both operations, that the call returns false, the connection stays closed, and exactly one open-error message appears. I also need the `<vector>` include, and `testsupport/fileops.h` must expose `ops()`, `hookOn` and `hook` in the shape this assumes.